When an extraction is killed partway, it leaves hidden temporary files in the target folders. A later run cannot tell that debris apart from a file another extraction is still writing, so nothing can safely clean it up. Also, when writing an extracted file fails, the caller learns only that it failed, not why. A full disk looks the same as any other write error, so no useful message can be shown. Temporary files should stay identifiable as in use for as long as their writer lives, and the first write error should be kept so callers can report it.

Today `Create` builds its own name: the folder, a trailing slash if missing, ".tsy-", and a ten-character random suffix. It tries up to 100 names with an exclusive, no-follow, close-on-exec `open` in mode 0666. `Close` flushes the buffer, syncs to disk when `flushOnClose_` is set, and then drops both the buffer stream and the handle. `Commit` then renames a file that nobody holds open. `Discard` closes first and unlinks afterwards. At no point does the file carry any mark that a live process owns it. Once a run dies, the leftover ".tsy-" file looks exactly like one in progress.

I want the temporary to come from the shared owned-temp helper, `CreateOwnedTemp`, with a tag of its own ("x") and the same 0666 mode so the umask still applies. The helper keeps the file locked while its descriptor is open. I use it rather than keeping the retry loop here so that naming, exclusivity and locking live in one place, and a cleanup pass can rely on one convention. The price is that the handle has to outlive `Close`. `Close` now only drops the buffer stream and leaves `file_` open. `Commit` resets `file_` only after the rename succeeds, so the file is never unlocked while it still has a temporary name. `Discard` unlinks before closing for the same reason.

For errors, I keep `writeError_`, which `Create` clears. `Close` takes the handle's `LastError()` if nothing is recorded yet. If the sync to disk fails, it records `errno`, falling back to `EIO` when `errno` is zero. Only the first error is kept. The new `WriteError()` returns the stored value, or else the live handle's `LastError()`, or 0. `Close` reports success only when the flush went through and no error is recorded. A second `Close` after the stream is gone answers from `writeError_` alone. When `Create` fails, `errno` should explain why, and the header comment needs to promise that. The header also needs rewording, because `Close` no longer closes the file.

Elsewhere, the reader needs to tell `ENOSPC` and `EDQUOT` apart from other write errors when it lists why an entry did not come back. That work is in progress alongside this one. Whatever scans folders for debris has to agree with the helper's lock-and-tag convention; I still need to check that.

Tests should pin down several things. A write that fails with `ENOSPC` should show up in `WriteError()`, and `Close` should return false. A failed sync should record an error even when `errno` is zero. The temporary should still exist and be locked after `Close` and until `Commit` or `Discard`. `Commit` should leave only the target, and a refused rename should remove the temporary. `Discard` should leave nothing behind. Reusing an object through a second `Create` should start with no error recorded.